The main window's header carries state that nothing reads anymore. That is the prefetch-cache accessor, the exit-code getter and the stored exit code. The window's exit status travels only through the programEnded signal. Remove these leftovers so the class shows what it actually exposes.

Right now TFormMain has a public prefetchCache() accessor and keeps an m_exitCode member behind exitCode(). m_exitCode is set in endProgram and in waitForPreviousInstance when another instance is running. Once four of the command units take a shared UnitContext, only SettingsCommands needs the cache, and it gets m_cache straight from createUnits. So the accessor has no job left, though I still need to check that no other caller uses it. The exit code is also reported by emitting programEnded(code). The stored copy duplicates that, and I probably want programEnded to stay the only channel rather than keep two that could drift apart.

I will drop the accessor, the getter and the member, and stop assigning m_exitCode in endProgram and waitForPreviousInstance. m_ended and the emit stay as they are. I need to search the project, including main() and the tests, for exitCode() and prefetchCache() on the window. Any caller should listen to programEnded instead. A test should pin down that a refused start still emits programEnded(1) and that a normal endProgram(0) still reports 0.